The level timer record works out its own level time. On init it reads "CurrentMode" and looks up the mode's time constant, and each new diver cycle builds a constant name from "TimeToLevelDiver" plus the hits so far. This puts mode knowledge inside the timer, so its tests must set a player mode just to get a time. The timer should instead take whatever time it is given for a level or a diver cycle. The mode's rules should decide that time, with the same values and the same report when a constant is missing.

Right now `ISpyStat` depends on the current mode in two places. `Init` picks "TimeToLevelSubmersion", "TimeToLevelDiver0", "TimeToLevelCollector" or "TimeToLevelGoldRush" from "CurrentMode". If no mode is named, it leaves the time unchanged and reports. `StartDiverCycle` reads "TimeToLevelDiver" with the hit count appended. That is why the diver test sets "CurrentMode" to "diver" and expects a fresh record to already hold 40. It is also why that test checks the "TimeToLevelDiver3 does not exist" error from the stat itself. `ModeRules` already carries the per-mode price rule, so level time belongs there too. The play field, not the stat, should ask for it.

I'm changing `Init` to take the level time and `StartDiverCycle` to take the cycle time. The constructor then sets up a record with no level time. In `ISpyFieldControl::StartLevel` I move the mode lookup ahead of `Init`. The play field passes `GetLevelTime(0)` from the mode's rules. When the mode is none, it reports as before, plays by the submersion's rules and keeps the level time the stat already had. The `hasMode` result is reused later for choosing targets and the start sample, so the check is made once. The diver caller still needs a look: it should probably pass the rules' time for the current hit count. The missing-constant error now comes from `ModeRules::GetLevelTime`, so that expectation moves to the mode rules tests.

In the level timer tests, a record no longer gets a time from its mode. So the hint flash test, the start delay test and the won-level test each set `levelTime` to 300 before running the clock. The diver test now calls `Init(40.0f)` and `StartDiverCycle(20.0f)` with no mode set. It should pin down these results of starting a cycle:
- the level time becomes the given time;
- the clock returns to 0;
- the timer is running;
- the hint flash countdown is untouched;
- nothing is reported.